A person's card number in PDKS sometimes has trailing blanks or different letter case from the one in the personnel table. The PDKS server treats these as the same card. The transfer should too. When such a person already has a row for the date and payroll field, the transfer should replace that row with the new amount. Today that earlier row risks being lost or left stale, and no error should be raised.

The transfer looks each local card up in PDKS and writes an advance row for the day and payroll field. It replaces any row the person already has there. I suspect the matching is split. The server's comparison probably ignores trailing blanks and letter case, the way a case-insensitive collation with padding does. Somewhere in the transfer, though, cards are probably compared exactly as strings. Then a card like "0000000001 " or "00000000AB" gets found by one side and missed by the other. The earlier row is removed but nothing is written back, or the reverse. I still need to check where this comparison happens.

The fix I prefer is to let every card comparison follow the server's rule, by trimming trailing blanks and folding case the same way, or by leaving the matching to the server. Normalising the stored data would touch rows the user never asked to change, so I won't do that. The test sets the local card of person 2 and PDKS card 21 to the two variants: a trailing blank and upper case. It adds an existing row of 9 for 21 on that date with field 199 and runs the transfer for the day. It then checks that no error is reported and that the advance table holds exactly one row for 21, now 3|199, with the other people's rows untouched.